Two-way sync, conflict checks, rename proofs and the saved pair state all reach both folders through one shared file system handle. A comparison where the left and right folders live behind different file systems, for example one local and one reached some other way, cannot work correctly. Reads, stats, inode checks and state files on one side go to the wrong place. Each side's folder should be reached through its own file system everywhere the two-way logic touches disk. The goal is mixed pairs that compare and sync as reliably as two local folders.

Today the two-way class does every disk access through ctx_.fs. LoadPairState gets that one handle plus both root strings. GoneCheck is built on it for each side. The inode check that proves a rename stats the candidate through it. PairReader, which ComparePair uses, is built from it both in the rename proof and in Conflict. The cause is that the context assumes a single file system for both roots. Once the context can give a left and a right file system, every call site that opens, stats or reads a path has to pick the one that matches the root the path belongs to. If it does not, a right path gets resolved against the left file system.

I am changing the calls to take their file system from the side, not widening Context with some implicit routing by path. The callers already know which side they are on (is_left, on_left, or fixed left and right in Conflict), so the mapping stays explicit. LoadPairState takes a file system next to each root. PairReader takes two, ordered like the paths handed to ComparePair. In the rename proof b_path is on the candidate's side and a_path on the other, so the reader gets side_fs first and other_fs second. In Conflict the order is left then right. A swapped order here would quietly read files through the wrong side, so I check it carefully.

The same split has to happen elsewhere. StateLedger's emptied-folder cleanup needs the other side's file system for its stat and the side's own for open and rmdir. Save needs each SideBuilder set to its side's file system, and SavePairState gets both. The scan-ahead PairStateAhead, the named-column time traits, LinkText in the row and plan output, --explain's per-root loop and the test helper that saves a list all follow the same pattern. PrintPlan picks the file system by checking whether `from` is the plan's left entry. That is worth a second look.

Tests should put a fake file system behind one side only, with distinct content or inodes. Then they should check that conflicts compare equal or different correctly, that a rename proof uses the right side's inode, and that the pair state loads and saves on each side's own file system.